Every benchmark program repeats the same setup code. Each one creates and opens a fresh VOK database with the password, fills it with rows inside a transaction, has its own CPU-time clock, builds the cpu-ratio counter by hand, and has its own Google Benchmark start-up in main. The grid benchmark also writes out the grid rebuild twice. These copies have already drifted: some mains skip benchmark shutdown, and the ratio guards differ. I want the shared pieces defined once and used by every benchmark, with the counters they report unchanged.

Right now the grid benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Two other benchmarks carry the same function line for line. BenchDatabase calls CreateDatabase with the VOK locale, runs MakeType4 with an empty string, and reopens the file with the ";pwd=" suffix. It then brackets a loop of db->Execute calls with BeginTrans and CommitTrans on Workspaces(0). The selection and theme-list fixtures do the same thing with a locale option of 34, a "bench" argument and DefaultWorkspace. BM_GridFill_Memory and BM_GridRebuild_Dao each fill in GridBuildInputs the same way (user 1, listIcon 1, the same image list for ilVG and IL, and a "#%1" text callback), run GridFiller, and switch redraw and show-data on.

The cause is plain copy-and-paste between benchmark files, and the copies have already drifted. Some mains call benchmark::Shutdown and some do not. The raw-read benchmarks only set ratio_cpu when both times are positive, while the grid rebuild checks only the denominator. I want one shared support header that every benchmark includes. It should hold cpuMs, a function that creates a fresh VOK database, a function that inserts rows from a per-row callback, the ratio setter, and the run-and-shutdown sequence for main.

For the database helper, the parameters have to carry what differs between callers: the path, the locale option (34 for some, nothing for others, which I'll pass as 0 and need the helper to treat as "use the engine default"), the MakeType4 text, and optionally MakeType4Options. The export fixture uses that last one with otherText. The row inserter takes the open database, the SQL, a row count and a lambda from row index to dao::Params, and wraps the whole loop in one transaction. One thing to check: the grid benchmark used Workspaces(0) and the others used DefaultWorkspace. I probably need to confirm that the helper's transaction applies to the workspace the database was opened in, or bulk inserts will slow down badly. The lambdas take a long, so values that were int before now need explicit int casts so the Params types stay the same.

In this file, the grid rebuild moves into a local buildGrid function rather than the shared header. It depends on the overview and grid types, which the other benchmarks do not link against. Keeping it local also means the timed body of BM_GridRebuild_Dao stays exactly what sits between the two cpuMs calls, so cpu_ms and the ratio against rawReadCpuMs measure the same work. The extra function call costs nothing next to a full grid build.

A few edge cases need care. The setter's argument order has to be numerator then denominator. Here that means perBuild over rawReadCpuMs, and in the raw benchmarks layerCpuMs over raw. If the setter guards both values, the grid rebuild will no longer write a ratio when perBuild is zero, and I think that is the right outcome. The Qt application objects stay in each main. The grid one still defaults to the offscreen platform before QApplication is built, so only the benchmark calls after it move. The hard-coded was_cpu_ms and was_ratio_cpu counters stay as they are.

A check should confirm that every benchmark binary still builds. Each should report the same counter names (rows, columns, cpu_ms, raw_cpu_ms, ratio_cpu, selected), with row counts matching the items inserted. Each should exit with the code runBenchmarks returns. It would also help to confirm that the inserted row count in the fixture databases equals kItems or items, which shows the transaction committed.